Asking for a table's next free key currently uses that key up, even when no record is ever written with it. Repeated requests skip ahead and leave gaps. A key should stay available until a record or freed block has actually held it.

Today GetNextKey finds the largest key in the table's range from the block headers. It raises that past any entry in m_KeysSeen below the range end, so a key once held by a freed or dropped block is never reused. It then calls NoteKeySeen on the key it is about to return. That last step makes every call consume a key, so a caller that only asks, or an add that fails, burns numbers. I am dropping that call and keeping the lower_bound check, so held and freed keys are still never handed out again.

The comments in GetNextKey and on m_KeysSeen need rewording: the set records keys headers have held, including freed blocks and records dropped by a rewrite, and no longer keys merely handed out. This probably relies on the header of a written record being noted when it is indexed, which still needs a look. A caller that asks twice before writing now gets the same key, so I should check that callers write before asking again. In the NextKeyPerUser test, the expectation that a second call returns 8 goes. The test should still pin that a freed key is not given again (table 6 gets 7). The repeated engine-open-and-check in the bad-block tests can become one ExpectListWhole helper.